The shared line journal reports failures by throwing. That forces the batch builder and each flash station port to wrap every journal call in try/catch, and one missed catch stops a whole line. Journal reads, claims and appends should report their problems as ordinary return values that callers inspect, keeping the database's own message.

Today LineJournal's flashedBefore, claim and append return plain values and throw when the database fails. onConnection runs work on the connection's thread, waits, and rethrows whatever the work threw. Callers pay for this. buildRow catches Error around claim and turns it into a Held answer. FlashStation::runPort catches around claim and append to set a row aside or record the journal fault. The other journals, like the file reader readFlashJournal, are moving to Result, and the StationJournal interface is moving with them. So the three overrides must return Result<QList<FlashRecord>>, Result<RowClaim> and Result<Done>.

onConnection becomes the one place that turns a failure on the connection thread into a Problem carrying the database's text. I keep takeClaim and renewLeases returning plain values inside the work. start gains the local records as a parameter, probably so the records read from the local file can be checked for failure before the thread begins.

Tests should check three things. A failed claim leaves the row Held in buildRow. It also sets the row aside in runPort with the problem lines joined. A failed append stops the ports with the database's message.